A saved synch keeps its remote folder id as text, so every caller that has a numeric folder id turns it into a string first, and the checks then test that string for emptiness. A record whose folder id is blank or not a number is not told apart from a real id. Folder ids should be carried as numbers throughout synch planning and overlap checking. A record without a usable id should count as having no folder set. It should be refused as "not set", and its log lines should show no bogus folder name.

Today the planning code for downloads and uploads builds a QString folderID with QString::number from the RestFolder or UploadedFolder id. It passes that string to allowed and on to synchOverlapRefusal, and stores it in PlannedSynch. The refusal helpers, downloadSynchRefusals and uploadSynchRefusals, also number-format ids before calling synchOverlapRefusal and remote.located. The id starts as an int and becomes text only to fit these signatures. The validation side then has to treat an empty string as "not set" and can say nothing about a string that is no number.

I am moving the type to match the data. SynchEntry's folderID becomes std::optional<int>, so a record whose text is no number has no id. synchOverlapRefusal and addMasterSynch/addSlaveSynch take an int. In this file allowed takes an int, and the planners keep folder.id, or folder.remote->id or 0, as an int. The refusal helpers pass ids straight to synchOverlapRefusal and located. I would rather not keep string overloads alongside, because then the int-to-text conversion lives in many places and an odd string can still slip through.

Edge cases follow from the optional. An upload with no remote yet still passes 0 as before. canHoldOthers and validateSynch test whether the optional holds a value instead of testing for emptiness. Messages that named the id as text now format it with QString::number on the dereferenced value, so the "Orvani Vantu Folder (9999) not found" text stays the same. PlannedSynch's folder field has to take an int. Other readers of SynchEntry::folderID, such as settings loading and the run code, need a look too.

Tests should pin down a few things. A synch whose stored folderID is cleared to an empty string is refused with "the local folder or the Orvani Vantu folder is not set". It logs "Folder (0) was not found" and an empty folder name with "()". Its lastDone stays untouched. The existing overlap test should call synchOverlapRefusal and addSlaveSynch with the plain int.